Several test files put a bare `if` directly in front of a GoogleTest assertion such as EXPECT_THROW, EXPECT_EQ or EXPECT_NE. With strict warnings this probably draws "ambiguous else" warnings, which can break a warnings-as-errors build. The tests should compile cleanly and keep checking exactly what they check now.

In the Money overflow test, only the `+` and `-` cases check that the operator throws jx::MoneyOutOfRange. Each of those checks sits under an unbraced `if`. GoogleTest's assertion macros expand to their own if/else statements. An outer unbraced `if` in front of one is the form compilers flag as a possible dangling else. The same pattern appears in the rows comparison helper, the journal totals test, the provider concurrency test and the text search plan test, where several assertions also stream a message with `<<`.

I could turn the warning off with a flag or a pragma. That would hide the ambiguity in any future code too, so I would rather wrap each guarded assertion in braces. It is a local fix, it reads plainly, and it leaves the logic alone. Trailing comments, like the one about a deadlock surfacing as Busy, stay after the closing brace. No new test is needed. What matters is that the suite builds without the warning and the conditions still decide when each assertion runs.